Today a command-line command's output to standard output can be lost and the command still reports success. This happens, for example, when the disk is full or stdout is redirected to a file that cannot be written. Instead, such a command should fail with a non-zero exit and print an error naming the system's reason. Scripts that rely on the exit code must not treat truncated or missing output as a good result.

Right now `printOut` calls `fwrite` and `fputc` on stdout and ignores what they return. `runCommand` calls `fflush(stdout)` after the body and returns normally, again ignoring the result. If the write fails, nothing records it, and the command exits with success. Because stdout is buffered, the failure often only surfaces at the flush. That means both the per-line writes and the final flush have to be checked. I'll keep a file-local `outputError` holding the `errno` of the first failure, so a later failure doesn't overwrite the original cause. A small `flushOutput` helper records a failed flush the same way.

On the success path, if an error was recorded, `runCommand` prints a message built from `qt_error_string(outputError)` to stderr. It then falls through to the existing `throw CLI::RuntimeError(1)`, so the exit code is 1 like any other failure. On the exception paths I only swap in `flushOutput`, since those already fail. `printErr` stays unchecked, because stderr is the last place left to report anything. A test should redirect stdout to a full device, such as /dev/full where one exists. It should then assert exit code 1 and the stderr message.